Two slideshow behaviours need fixing and pinning down by tests. First, if the score window is left on from judging and a slideshow starts, each slide should show that slide's own stored score. A slide with no score should hide the window rather than keep the previous one. Second, the title box is on screen for most of each slide when slideshow titles are on. A single Escape should stop the whole show and hide the box. It should not just dismiss the title and leave the show running. Both matter because the show is run in front of an audience.

While judging, the viewer lets "R" turn on the score window. My concern is what that window does once a slideshow takes over. The slideshow advances entries through the viewer, and the window has to be refreshed from the entry on screen at each step. If it keeps the last value, or stays up on an entry with no score, the audience sees a wrong number. I need to check where the show moves to the next slide. The overlay state should be recomputed there from the entry's stored score, and the window hidden when that score is null.

Escape is the other concern. With DisplaySlideshowTitle and AutoHideTitle on and a TitleDisplayTime of several seconds, the title is showing nearly all the time. If Escape's first job is to close the title box, stopping the show takes two presses. A looping show that misses the stop would then run on for ever. So Escape during a show should end the show and clear the title in one step, leaving the viewer in "normal" mode. The show's finished notification should fire exactly once.

For the score test I use four slides: two scored, one unscored, one scored again. I turn LoopSlideShow off and set the fade time to zero so the run ends by itself. While SlideShowMode is on, I record the pair of entry on screen and score window visibility, keeping a pair only when it differs from the last one. The expected sequence is a shown, b shown, c hidden, d shown. That also checks the window comes back after the gap, and that the entry on screen is the slide's own, not one left over from the cursor.

For Escape, I use two titled slides with looping on. I advance the clock 500 ms past the start and assert that the title is showing, which guards against the test passing for the wrong reason. I then press Escape once. TitleShowing should be false and the mode "normal". After that I run the clock to a minute past the start. Running() should be false and finished should be 1, so a show that had kept looping would fail the test.